A MariaDB connection must never come back from a lost session on its own. If a user's ~/.my.cnf says reconnect=1, the client library can open a fresh session behind the scenes after the server kills ours. That session would be neither read-only nor inside the table-read snapshot, and the caller would never learn that the connection was lost. Every operation after a kill should fail at once as a lost connection, whatever the option file says. This should hold mid-read, between statements, and inside or outside a snapshot.

Today the only coverage for a lost connection is one test. It opens a connection, starts streaming `seq_1_to_100000000`, reads a few rows, and kills the session from another connection with `KILL`. It then expects the next reads to fail with one of `kServerLost`, `kConnectionKilled` or `kServerGone`. Afterwards it checks that `execute`, `beginTableRead` and `endTableRead` each throw `db::kConnectionLost`, together in under a second, and that `close` leaves the connection closed. That covers only one shape of loss: mid-read, with no snapshot, and with whatever option file the machine running the tests happens to have.

The gap is reconnect. In `connectMariaDb` we connect with `mysql_real_connect`. The nearby comment about the character set already notes that an option file is read at connect time and can change settings under us. If `[client] reconnect=1` is set, the library will probably notice the dead socket on the next statement, open a new session, and run the query there. Mid-read it cannot do that, because a half-consumed result cannot be resumed, so the existing test would never catch it. Between statements it can. A plain `Select 1` would then succeed on a session that is not read-only and not in our snapshot. For a snapshot-based reader that is silently wrong data, not just an error.

The fix belongs in `connectMariaDb`: explicitly set `MYSQL_OPT_RECONNECT` to 0 with `mysql_optionsv`, and fail through `failIf` if that call is refused. I set it after the connect rather than before. Since the option file is read during the connect, a value set beforehand could probably be overridden by it. The same reasoning is why the character set is checked after the connect. I would rather force the option off than try to detect and undo a silent reconnect later, for example by comparing session ids before each statement. Detection would cost a round trip per operation, and it would still let the library run the first statement on the wrong session.

The test needs to pin this down across the shapes that matter, so I turn the single test into a table of cases driving one helper, `expectLostAfterKill`. The cases are: killed mid-read inside a snapshot; killed between statements inside a snapshot; killed between statements outside one; and killed between statements with an option file that turns reconnect on. For the first operation after the kill, the helper accepts any of the three client error numbers. For the follow-ups it demands `kConnectionLost` within the one-second bound, then closes the connection. In the between-statements case, a successful `Select 1` is exactly what a silent reconnect would produce, so that must hit `ADD_FAILURE`.

To control the option file, each case writes its own `.my.cnf` into a `QTemporaryDir` and points `HOME` there while `openConnection` runs. `HOME` is restored right afterwards, so other tests and later cases see the real environment. The three ordinary cases get an empty file too, so a developer's own `~/.my.cnf` cannot change their outcome. I also run `endTableRead(false)` before `beginTableRead` in the follow-up loop. That order fits a connection that may already be inside a snapshot, though both calls must fail either way.

I drop the old `atEnd` check after the failed read. The helper is shared with the cases that never open a result set, and the behaviour that matters is the error itself and what follows it. Anything else that relies on reconnect being on, if such code exists, still needs a look, but I expect none does.